The Wayland session test fails under weston's headless back end. Qt 6.4's Wayland text input assumes a seat exists, and the headless compositor has none, so the client under test breaks. Leak-sanitizer builds also flag Wayland objects that libwayland-client keeps until the process ends. The test should run cleanly against a seatless headless compositor, with and without LeakSanitizer.

The test builds its environment in Session(). It forces QT_QPA_PLATFORM to wayland and strips DISPLAY and XDG_ACTIVATION_TOKEN. The same environment goes to weston in initTestCase() and probably to the client it launches. Weston's headless back end offers no seat, and Qt 6.4's Wayland text-input code reads the seat without checking that one exists. On a real desktop there is always a seat, so this only bites here. I set QT_IM_MODULE to compose so Qt uses its compose input instead of the Wayland text-input path. That is cheaper than adding a fake seat to the compositor, and the test does not exercise input methods anyway.

The second problem is leaks. libwayland-client holds some of Qt's Wayland objects until exit, and LSan reports them. I write a suppression file with leak:libwayland-client.so into the private runtime directory m_runtime during initTestCase(), before Session() is first used. LSAN_OPTIONS then points at that file. The file sits in the runtime dir, so it needs no checked-in path, and it is cleaned up along with the directory. I verify that the file opens, so a failure to open it fails the test early. The suppression is narrow: only leaks attributed to libwayland-client are hidden, so real leaks in our own code still show up.